The boundary value problem solve still sets a frame-shown flag in its core state so the graph window will show the one-equation view buttons. That is a window concern leaking into the core. The core should stop carrying it, and the BVP test should stop expecting it.

Today ProcessBVP sets Solutions.IVPOrder1 to -1, Bvp.Frame5Shown to -1 and View.ZAxisNeeded to 0 at the start of every run, before it parses its arguments. BvpStateData keeps Frame5Shown only so the graph window knows to show its frame of three one-equation view buttons, captioned for the boundary value problem. The scene build already reports which one-equation views to offer through odeViews, so the window can probably read that instead of a flag held in shared core state. I am removing the field and its assignment rather than keeping it alongside the report, because two sources of truth would drift apart.

In the BVP test, the loop over failing statements keeps checking that IVPOrder1 is -1 and ZAxisNeeded is 0 after each run. It also keeps checking that a statement that fails its parse runs no method. I am dropping only the Frame5Shown expectation and rewording the comment to match. Any window code that still reads Bvp.Frame5Shown needs a look so it uses the reported views instead.